In some languages, German especially, the "Change notification settings" link at the foot of the notification drop-down is cut off on both sides. The whole link text should be readable in every shipped language. It should stay inside the drop-down and not overlap "Clear all", so users can still reach the setting.

Today the bell fixes the drop-down's size with the static sizeFor(count). That size depends only on the number of unread messages: a base height plus a height per card, capped once count reaches kMaxCards. The footer gets one row whatever the translation is, so a long German link has no room and is clipped. sizeFor is static and cannot know about the translated text. So I am adding a const preferredSize(count) on the dialog. It asks the footer layout for totalHeightForWidth at kWidth and adds to sizeFor's height whatever exceeds widgetFoot's minimum height. updateSize in the bell then uses it.

The link wraps at spaces and never breaks a word. When its longest word plus the spacing plus the "Clear all" size hint no longer fits inside the footer's margins, the two controls should stack vertically, with "Clear all" aligned right. I am putting that decision in a private arrangeFooter(). It has to run in retranslate() and again in the const preferredSize() before measuring, which is why it is const. The test loads each shipped .qm file, opens the list, and checks that the wrapped text fits the link's geometry, that the link lies inside the dialog, and that it does not intersect "Clear all".